When the PostgreSQL server restarts or drops our session while a record is being edited, the advisory lock on that record is lost with the old session. After we reconnect, another workstation can take and edit the same record while our edit is still open, so two people can overwrite each other. The record being edited should stay locked against other workstations across the reconnect. A record released while the server was away should come back free.

Today, record locks on PostgreSQL are either row locks taken inside a transaction, kept in rowLocks_, or session-level advisory locks taken with pg_try_advisory_lock. When the connection is lost, lost_ is set and ensureConnected later opens a new session and remakes the work tables. Nothing re-takes the advisory locks, so they are gone on the server while lockTable() here still lists them as held. The fix is to remember which records this session holds by advisory lock, in a sessionLocks_ hash. lockRecord adds to it when it does not use a row lock. releaseAdvisoryLock removes from it, including while lost_ is true. releaseTransactionLocks updates it where row locks become advisory locks or are unlocked. On reconnect, right after openSession, a retakeSessionLocks step re-issues pg_try_advisory_lock for every entry still in lockTable() and drops the rest. I use the try form, not a blocking lock: if another workstation grabbed the record while we were away, blocking would hang this program on the other one's edit. So I accept losing it and log a warning. An exec failure during the retake is the connection's problem and goes to the operation that reconnected.

The test should drop the connection with one record in edit and another locked by hand. It unlocks the second one while the server is away, then reconnects through any operation. A separate lock registry then stands in for the other workstation. Its lock attempt should fail on the edited record and succeed on the released one. After post, it should succeed on the edited one as well.